The other bench modes are gaining a machine-readable document alongside their printed report, but the dynamics bench still only prints text. Anything that wants its figures (threshold, ratio, knee, make-up, fit error, attack, release, tail, delay and the verdict) has to scrape console lines that show dashes where a figure is absent. The dynamics bench should emit the same kind of structured document as the other modes: the settings it ran with, every run's figures, whether the runs agreed and why not, the verdict, and any run error. This matters most when the runs disagree or a run fails.

Today runDynamicsBenchMode parses its options and loads the plugin into slot 0. It then measures the requested number of runs. Each run is printed through runLine, and the loop ORs tail, modulation and irregular shape across the runs and checks each later run against the first with consistent. A run error prints and returns 1. If the runs disagree, the function builds a copy of the first result with the combined hasTail and timeVariant flags, prints the cause from inconsistencyCause, and returns 2. None of this is recorded anywhere except the console, while the curve, checks, checkup and harmonics modes now record theirs through TrBenchJson's settings, set, object, figure, verdict and fail.

I'll follow the same pattern. I call TrBenchJson::settings with the sample rate and the --param list before loading the plugin, so a document still describes the run if loading fails. Its extras are the run count, external_sidechain, and burst_high_dbfs. That last one is either the string "auto" when params.autoBurst is set or the numeric level, because a bare number would hide that it was chosen automatically. Unlike the single-shot modes, dynamics doesn't go through TrBenchRun::measureAndReport with a figures callback. It runs its own loop, so it calls set itself.

Each run goes into an array as an object. The important part is which fields are meaningful. A ratio and knee exist only for a compressor or expander curve. A threshold also exists for a gate. Attack and release exist only for a compressor, and only when the time is non-negative. Anything else gets null rather than a misleading zero, which mirrors the dashes the text report shows through timeOrDash. Make-up, fit error, time resolution, time_variant, has_tail and delay_samples are always present. I'll round with figure to the precisions the text uses, or close to them.

The awkward part is the inconsistent path. It returns 2 right after printing, so the results and verdict must be set before that branch. Otherwise the case the document matters most for would have no results. So I build the combined-cause copy before the branch, compute the cause string from it whenever the runs disagree, and leave it empty when they agree. The printed message then uses that same string, so text and document can't diverge. In the results, inconsistency_cause is null when the runs agree. The verdict comes from TrVerdict::forDynamics on the first run, and burst_low_dbfs and burst_high_dbfs come from the first run's measured levels. On a run error, besides the existing print, I call TrBenchJson::fail with "run k: " and the error, matching how checkup labels its failing parts. Other exits, such as an options problem or a load failure, probably go through TrBenchRun::fail and load and may already record a failure. That still needs a look.

Other pieces move with this. The bench run helpers need the figures hook, the verdict-to-JSON conversion and the settings writer, which come from the shared TrBenchJson. The other modes get their own figures functions in the same style. The console output here should stay byte-for-byte as it was, apart from the cause now being computed earlier.

A test should pin several things. For a compressor, every field is populated and the runs array length equals the run count. For a gate, ratio, knee, attack and release are null but threshold is present. For a limiter-like or irregular shape, threshold is null too. A forced disagreement still produces results with consistent false and a non-null cause, and the exit status stays 2. A run error produces a failure entry naming the run and exits 1. burst_high_dbfs in the settings is "auto" exactly when auto-burst was requested.